Reading plans beside settings whose folder is actually a plain file should report the plan file as missing, since nothing was ever saved there, not as damaged. A folder sitting where the plan file belongs should still count as damaged. Tests should cover both cases.

Today ReadPlanFile returns the empty reading when OpenRegularFile reports kMissing, or when it reports kFailed and errno is ENOTDIR. Relying on errno read after that helper returns is fragile. Any call made inside or after the failed open could overwrite it, and I cannot be sure OpenRegularFile leaves it intact. I would rather ask the filesystem directly. On kFailed, I check whether the parent path of the plan file is a directory, using the error_code overload of std::filesystem::is_directory so a missing or odd parent does not throw. If the parent is not a directory, no plan was ever saved, just as a missing settings file means nothing was set. That lets me drop <cerrno> and include <filesystem> and <system_error> instead.

The tests need to pin down both sides of that rule. A path under a plain file named "plain" must read as kMissing. A directory created at "odd.plans" has a real folder as its parent, so it must still read as kDamaged. That case relies on the open failing as kFailed, which is probably so, and the test will confirm it.